Capturing from the X11 monitor source always copies a whole monitor. It also opens a fresh X connection for every listing and every copy. Callers that only need a small rectangle of a monitor, such as a region to scan repeatedly, pay for a full-screen copy plus a connection set-up each time. I want a way to capture just a rectangle of a monitor, given in the monitor's physical pixels. It should reject areas that fall outside the monitor with a clear message and return an empty image for an empty area. The X11 source should fetch only that rectangle from the server and reuse its connection across calls.

Right now `X11MonitorSource::monitors()` and `capture()` each call `open_display()` and drop the connection when they return. `capture` reads the screen size from `DisplayWidth`/`DisplayHeight` and refuses a monitor outside it, because a `BadMatch` from `XGetImage` would end the process through Xlib's default error handler. It then copies the whole monitor and converts it with `to_rgba`. That function checks a per-pixel `fast` flag inside the inner loop and otherwise falls back to `XGetPixel` and `channel` for each pixel.

The need has two parts: area captures and a kept connection. For the interface, I'll give `MonitorSource` a virtual area capture whose default copies the whole monitor through `capture()` and crops it. Sources that can only copy whole monitors then still work. The X11 source overrides it to copy just the rectangle. A shared `check_monitor_area` helper owns the "lies outside the monitor" text, so the default and the override report the same error. That helper and the default probably sit with the other shared pieces, and `find_primary_monitor` leaves this file for that place too, since it has nothing to do with X11. I'll confirm that its definition lands somewhere that still links. The plain `capture()` then becomes an area capture of the full monitor rectangle, so the whole-monitor path and the area path share one body.

Keeping the connection changes two things. The source now holds state, so I add a `Connection` behind a `unique_ptr`, opened lazily on first use, and a mutex so only one call uses the `Display*` at a time. Xlib connections are not meant to be shared across threads without more setup. An out-of-line constructor and destructor are needed because `Connection` is incomplete in the header. Lazy opening keeps the headless behaviour: with no DISPLAY, every call, the area one included, still fails with "No X display: DISPLAY is not set". The second change is that `DisplayWidth`/`DisplayHeight` hold the size from when the connection opened. Once the connection lives on, a screen that grows would make the check wrong. So `check_on_screen` asks `XGetGeometry` on the root window every time and returns an error if that call fails.

Edge cases follow the interface contract. The monitor is checked as `capture()` checks it, even when the area is empty, and only then is the area checked against the monitor. An empty area returns an empty image without touching `XGetImage`. The default path mirrors this: it still calls `capture()` for an empty area, so the monitor is validated there too. Root coordinates are the monitor origin plus the area offset, computed in `int64_t` before narrowing to `int` for `XGetImage`. The on-screen and area checks have already bounded the monitor against the screen and the area against the monitor, so the narrowing cannot overflow.

While I'm here, `to_rgba` gets the BGRX test pulled into `is_bgrx` and decided once per image. The BGRX row loop becomes a straight byte shuffle with an advancing row pointer, and only non-BGRX images go through `XGetPixel`. The output stays the same, with alpha 255 in both paths.

Tests should pin down several things. A fake whole-monitor source should show the default crop picks the right pixels. It should show an empty area still triggers a capture, and an outside area gives exactly "Area 2x1 at (3,0) lies outside the 4x3 monitor". Headless, the area call should return the no-display error. Under Xvfb, an area straddling the painted split must equal the same crop of a whole capture taken through the same source, which also exercises connection reuse across calls.